When the player starts with the playlist set to show, the playlist window comes up wherever the window system puts it. When it is opened from the Playlist command, its top-left corner sits at the main window's bottom-left corner. The start-up placement should match the command's, so the playlist always appears directly below the main window. The test should check this.

Right now CMainFrame::Create calls playlistDlg->show() when settings.bShowPlaylist is set, with no move, so the window manager picks the spot. OnTogglePlaylist instead moves the dialog to the left edge of frameGeometry() at top plus height. I can't just call that move from Create. At that point the frame hasn't been placed or decorated, so frameGeometry() doesn't give the real outer edges yet. So I'll pull the move-and-show into a ShowPlaylistBelow helper that OnTogglePlaylist also uses. In Create I'll only record a pending flag, showPlaylistOnExpose. eventFilter will act on the first Expose of windowHandle() while it is actually exposed, clear the flag, and show the playlist if playlistDlg exists. That runs once, and only when the setting asked for it. Adding the QWindow include is also needed.

The test should start the frame with bShowPlaylist=true and find the playlist among the top-level widgets parented to the frame. It should pump until the playlist is visible and check that its frame top-left equals the frame's bottom-left plus one pixel. After that it should check that the Playlist command hides it and that showing it again lands at the same spot, then carry on with the existing full-screen hide-and-restore checks.